Two download-service tests check the same thing: a body that ends badly over an existing file must leave the original untouched. One covers a body that ends before its Content-Length, the other a chunked body cut before its last chunk. They repeat every assertion and even use different original contents, so it is easy for them to drift apart. I want both failure shapes checked by one table-driven test that runs the same assertions against the same original file. A failure should still report which shape broke, and a new shape should be easy to add.

Right now there are two near-identical tests. One starts a response with a FakeBody of "only half" and a length of 18. The other uses a FakeBody of "0123456789abcdef" that fails after 8 bytes and has no length. Each calls saveTo over an existing thesis.docx and asserts four things. The save succeeds. The result is an "interrupted" Json with a message specific to the case. The target still holds its original content. The folder holds only thesis.docx. The only real differences are the body, the optional length, and the expected message. The original text differs too, but for no reason: "the member's original thesis" in one, "original" in the other.

I'll fold them into one test, ABodyThatEndsBadlyOverAnExistingFileKeepsTheOriginal. Each case carries a label, the body as a shared_ptr<FakeBody>, a std::optional<std::uint64_t> length, and the expected interrupted text. I loop with a structured binding and SCOPED_TRACE on the label, so a failing assertion names the case. I'm choosing a loop over a value-parameterized suite because the fixture helpers like existingFile, saveTo and filesInFolder are already on the fixture. Two cases don't justify a parameter type and an instantiation macro. The comment about the fetcher being the only one who can tell a cut from an end moves onto the chunked case.

One detail needs care. The chunked case previously called startOk with only a body. Now it passes std::nullopt explicitly. I still need to check that startOk's second parameter takes an optional length, or something std::nullopt converts to, so that nullopt means the same as the old default. Another point: both cases run inside one fixture instance. So existingFile is called for the same name twice, and it probably overwrites cleanly. Both cases pass through the same folder, so the filesInFolder check also shows that the first case left no temporary file behind before the second runs. Nothing else needs to change as long as startOk accepts the optional.

The test must still pin down three things. The exact interrupted message for each case: "the server's answer ended after 9 of 18 bytes" and "connection reset". The original content staying intact. No stray files left in the folder. ASSERT_TRUE inside the loop aborts the whole test on the first failure, which is fine here.